When a text value is too long for a view field, HostView::put reports it as "too large for field", the same wording used for numbers that overflow. That gives no hint of the limit. A user typing text should instead be told the value is too long and how many characters the field takes.

Today, when FromText fails, put picks a phrase from the status alone. HOST_OVERFLOW becomes "is too large for", HOST_INVALID_DATE gets the date wording, and everything else is "no valid value". A text overflow and a numeric overflow therefore read the same. For a text field the useful fact is the length limit, and that is already in type[1], the buffer length passed to FromText and viewPut.

I key the new wording on both conditions: st == HOST_OVERFLOW and type[0] == kTypeText. Numeric overflow keeps "too large for" with no suffix. For text, the reason becomes "is too long for" and I append ", which takes at most N characters" before the final period. This stays a single message built in one place; I add no separate status code, because callers and tests already rely on HOST_OVERFLOW. The message is still posted only when owner_ is set.

The session test case for CODE should expect the new sentence with 6 characters, and the QTY overflow case should still expect the old wording. Other code or tests that match on "too large for" for text fields probably need a look.